The power factor used for a race started directly, rather than through the career, is written as 0.85 in more than one place. The menu keeps its own constant, and the race scene has a bare literal. The test-race entry point doesn't set the factor at all, so it inherits whatever the quick-race shop screens last left there. All three paths should use one shared value, so direct races behave consistently and the value can't drift.

Right now the menu's ApplyTransition sets gCarPowerFactor from a file-local kDirectRaceFactor of 0.85f when a race is launched straight from the main menu. RaceScene::StartRace separately assigns the literal 0.85f. StartTestRace switches to kGameModeQuickRace but never touches gCarPowerFactor. A test race therefore probably runs with whatever the quick-race screen's shops set last. The root cause is that the value lives in two spellings and one path forgets it entirely. I'm replacing the file-local constant with a single shared kDirectRacePowerFactor, declared somewhere the menu, race scene and test-race code can all reach. All three then assign it. I'm not keeping the local constant and copying it, because that leaves the same duplication in place.

The new constant's declaration lives in a shared header, and I still need to confirm each file includes it. A test should check that a menu-started race, StartRace, and StartTestRace each leave gCarPowerFactor at the shared value. For StartTestRace, the test should first set the factor to some other value, as the shops would.